The two calibration sessions, channel calibration and cold-junction compensation, each carry their own copy of the same logic: reading the card code in each of the unit's five slots, and their own constants for the slot count and the number of physical analog outputs. The calibration session also stores an output's flags word every time an output is selected, even though nothing ever reads it back. This duplication makes it easy for the two dialogs to drift apart. I want one shared way to read a slot's card code and one source for these counts, with behaviour unchanged.

Right now CalibrationSession::open loops over kSlots (5) and, for each slot, runs readHexIndexed('b', slot, code) through health_. It accepts a slot when the read succeeds, the code is below 16 and the matching bit is set in config_.cardCodes. ColdJunctionSession does the same read twice, once in open and once in tick, and checks for kThermocoupleCard. That is three copies of the same lambda. There is also a local kPhysicalOutputs of 20 in releaseOnce, next to a similar figure that probably already exists in the config database as kPhysicalAnalogOutputCount. I would reuse that value and drop the local copy, once I have checked that its value is 20.

I'll put a readCardCode helper in session_common that returns an empty std::optional when the read fails. A bool plus an out-parameter would also work. The optional is better because the cold-junction code can then compare it directly against kThermocoupleCard, and an empty optional never compares equal, so a failed read still counts as "not a thermocouple". In the calibration session, checking `code && *code < 16` keeps the old guard against undefined shifts. kUnitSlots (5) also moves into session_common, and kColdJunctionSlots becomes an alias for it, so both sessions agree on the slot count. The cold-junction header then needs to include session_common.

The flags_ member in selectChannel is written but never read. The readHexIndexed('g', channel, …) call itself is still worth keeping, because selecting an output is expected to read its flags, so I'll read into a local and add a comment, then remove flags_ from the header. The toggleForce parameter named `keep` gets a clearer name. None of this should change behaviour. Tests should check that a failed 'b' read hides that slot's tab in the calibration dialog, and that codes of 16 or above are rejected. They should also check that the cold-junction dialog still reports no cards when every read fails, and that releaseOnce still walks every physical output.